When a circuit file with hundreds of missing parts is loaded, the error dialog lists every message on its own line. The dialog grows taller than the screen, and its OK button ends up out of reach, so the user cannot easily close it. The same message is also often repeated many times, which makes the list longer without adding information. The dialog should always fit on the screen with its button visible, and a long list should scroll. Each distinct message should appear once, in the order it first came up, with a count when it occurred more than once.

Right now getErrString walks the collected error text line by line and appends every non-empty line as its own bullet, escaped through escapeLine, with a tiny spacer after it. Nothing merges duplicates, so a fault reported once per missing part, and possibly once per use, becomes hundreds of identical bullets. runCentred only positions the MessageDialog and runs it. A Gtk::MessageDialog sizes itself to its label, so a big enough list pushes the action area below the bottom of the screen.

There are two separate fixes, and I want both. Merging duplicates shortens the list in the common case, but it cannot bound the height, because a file can still have hundreds of different missing parts. So I collect lines into a vector of (text, count) pairs and use a std::map from text to index, which keeps first-seen order while making lookups cheap. The output then appends " (N-mal)" when the count is above one, to match the German messages. The count is plain ASCII appended after escapeLine, so it needs no escaping. I keep the stdout echo as it is.

For the height I considered limiting the number of lines. That would hide information, and the test should show that every line is still present. Instead I re-parent the dialog's message area into a ScrolledWindow when its size request exceeds a limit of half the screen height, but never less than 200 pixels. The scroll policy is never horizontal and automatic vertical, so the text wraps as before. Re-parenting needs care. I take a reference before holder->remove, add the area to the scroll, then unreference. ScrolledWindow::add wraps a non-scrollable child in a Viewport, which I find via get_child, give no shadow and show. If the old holder is a Box I pack the scroll with PACK_EXPAND_WIDGET, otherwise I fall back to plain add. If the message area or its parent is missing I leave the dialog untouched. Short lists keep the exact old layout because of the early return. Doing this inside runCentred means every dialog that goes through it gets the bound, not only the error dialog.

I still need to check whether anything else reads get_message_area() expecting its original parent, and whether size_request is reliable before the dialog is realised. I think it is, since the label has its text by then.

The test should fill err_os with 300 distinct lines, each written twice. It then inspects the dialog from a timeout. It should check that a ScrolledWindow is an ancestor of the message area, and that the dialog height and the bottom of the first action button both lie within the screen height. It should also check that sample lines at the start, the middle and the end appear with "(2-mal)".